When two workstations try to take the same page at the same moment, the database (or a cluster at commit) can refuse one workstation's lock-row write as a deadlock. The losing workstation must then say the right thing, and only that. If the other workstation's take is in place, the user should see the usual "Page Locked" message naming the machine and user who hold the page. If nobody holds it, the user should see a plain "Database Busy" message and stay in the Open Page dialog to try again. In both cases no page opens, no stray lock row is left, and the user never gets both messages.

A take on a page writes a row into pagerelease carrying the machine name in status1. Today I can make the busy-database path appear from other tests, but I have nothing that pins down what the Open Page flow does when that insert keeps giving way. It might show a raw SQL error, pile the locked message and the busy message on top of each other, leave a half-written row, or leave the page marked open. How it behaves after the retries run out still needs a careful look. The fix and the test are meant to settle it.

A real cluster race only sometimes loses, and never on every try, so I can't use one to reach the path where every try fails. Instead I put a trigger on pagerelease that raises sqlstate 40001 with errno 1213 and a deadlock message for any row whose status1 is 'LOSER'. The test sets the machine name to LOSER. That gives me the same refusal a cluster gives the loser at commit, on every try and on one node. Another test uses the same trick: a trigger on layoutdailypagedummy in the template tests. So this fits how deadlock handling is tested elsewhere.

There are two outcomes to cover, so I run the scenario twice over one trigger and clear pagerelease before each run. In the first, the other workstation's take lands while this one is trying. I use the beforeStatement hook: the first time it sees text starting with "Insert into pagerelease", it commits a WINNER row for E002 on its own connection, db::OwnConnection, under a separate transaction name. When this workstation then gives way, the row it finds should produce "This Page Already Opened From Machine WINNER By user Carl  Chief", and the dialog closes. In the second run nobody takes the page. The user gets the Database Busy text, dialog 26000 stays open, and I press 2 to close it before the next check. The hook is cleared after each run so it can't fire later.

In the code, the page-take step probably has to check, after giving up, whether anyone holds the page now. Only if nobody does should it fall back to the busy message. It must choose one message, not add the second on top of the first. The refused insert has to be rolled back fully and pageOpen left false. I still need to check whether the retry loop already rolls back each attempt or whether I need to add that.

For checks, I collect every transcript line starting with "message " from the point where the run began. That text must equal exactly the expected message followed by " -> OK", which catches a second or extra message. I also check that State().pages.pageOpen is false. Finally I check that no pagerelease row with status1 'LOSER' remains, so a refusal can't leave this workstation holding the page by accident.